The results lists can only be sorted by comparing cell texts, and their rows lead nowhere. Figure columns therefore sort in text order, where "10" comes before "9", and a user has no way to ask for numeric order. A user who finds an interesting row also has no way to open it. The lists should do both. A column's context menu should offer sorting its cells as numbers. Where a list's rows open something, the user should be able to open a row by double-clicking it, by pressing Enter on it, or by choosing "open" from the row's context menu.

Today ResultsView keeps three loose strings, sortColumnText_, sortByText_ and copyText_. setCommandTexts fills them, and makeContextMenu builds a fixed menu from them: sort by the column under the pointer, a "sort by" submenu, and copy. Any click on a column routes through columnClick and on to the model, which always compares texts. The view also declares no signal of its own for a row being opened. I need two new commands in the menu, and both of them are optional per list. Adding more positional QString parameters would be fragile, so I'm replacing them with a CommandTexts struct that has sortColumn, sortNumbers, sortBy, copy and open. An empty open or sortNumbers text means the list doesn't offer that command. That way a list whose rows open nothing simply leaves open empty.

For opening rows I'm adding a single openRow(int row) signal, emitted from three places. The first is the QAbstractItemView::doubleClicked connection. The second is keyPressEvent: when Return or Enter is pressed with no modifier other than the keypad one, and currentIndex() is valid, it emits openRow, accepts the event and returns. Shift+Enter and similar chords keep their default handling. The third is the context menu. When open is set and there is a valid current index, it adds an "open" action for that row, followed by a separator. I'm capturing the row when the menu is built, so a later selection change doesn't redirect the action. The row passed is the view's row. It's probably the displayed row after sorting, so receivers need to map it through the model, for example with shownRow; that still needs a look at each receiver.

For numeric sorting, the sortNumbers action appears only when the column index is valid and the text is non-empty. It calls list_->sortAsNumbers(column) directly on the model. The header-click path stays as it is: columnClicked picks numeric or text order from setNumericColumns. The model now keeps a numeric flag in its sort state and, when that flag is set, reorders with sortedOrderByNumber. Each window that calls setCommandTexts has to move to the struct, and most will probably also set numeric columns.

Tests should pin down several things. Double-click, plain Enter and the menu's open action each emit openRow with the right row. Enter with Ctrl held doesn't emit it. The open and sort-as-numbers actions are missing when their texts are empty, and open is also missing without a current index. After sortAsNumbers, "9" sorts before "10".